When I extract a subset of channels from an LSM file, the ICS header gives them the wrong excitation wavelengths. The output channel's position picks the wavelength, not the channel's own number in the file, so a run that keeps channels 2 and 3 labels them with the first two lasers. Each channel should get the laser that actually lit it. I would also like an opt-in -a option that takes emission wavelengths and objective immersion (refractive indices) from the acquisition, and records the objective, immersion and per-channel details in the header history. Without -a, output should stay as it is.

Right now headerValuesOf loops over plan.channels by index i and reads numbers[lsm::FirstWavelength + i] as the excitation wavelength. The index is the output position, not the file's channel number. When the plan selects a subset or reorders channels, sensor channels can get the wrong laser, and the pinhole radius, which comes from wavelength * airyFactor / NA, is wrong with it. The emission wavelength always comes from emissionWavelengthFor, and the lens refractive index is always written through writeLensRefractiveIndex = true with the fixed oil value. Nothing from the acquisition's detection side or the objective's immersion gets through.

The flat wavelength list in the scan information has no link to channels. The track records do, so I need those. readScanInfo can fill a ScanInfoTracks when given a pointer. I will bundle numbers, texts and tracks into one local ScanInformation struct so headerValuesOf takes a single argument. Then I build lsm::acquiredChannels(scan.tracks) once and ask lsm::acquisitionOfChannel(acquired, scan.numbers, fileChannels, number) for each file channel number in the plan. Passing numbers and the file's channel count lets that lookup fall back on the flat list when the tracks don't say, which I expect keeps older files working. The report program has the same positional bug, so it should use the same lookup, counting channels from 1, rather than keep its own loop. That keeps the two programs agreeing.

I also want the objective name on its own. numericalApertureOf should take the objective string, not dig it out of texts, because the immersion description needs that same string. objectiveOf returns an empty string when the texts are too short. Empty has no slash, so the aperture comes back nullopt just as before. The warnings keep their conditions: unknownNumericalAperture only when the sensor parameters fit, and missingWavelength only then too. The missing-wavelength warning now names the file channel number directly instead of plan.channels[i], which is the same value.

Emission and immersion go behind plan.acquisitionOptics. When set, the emission comes from acquiredEmission, which gets the acquisition, the channel number, the channel count and the excitation. After the loop, describeAcquisitionOptics gets the objective, the collected per-output acquisitions, plan.channels and the file channel count, and fills the indices and history in v. For that, IcsHeaderValues drops writeLensRefractiveIndex in favour of a medium index and an optional lens index, both defaulting to 1.515, plus a history vector. The ICS writer uses those fields and appends the history after time_start and time_end. The split tool, which used to clear the lens flag, now sets the lens index to nullopt. Without -a, nothing touches the defaults, so the header keeps its current values. The old explicit assignment becomes unnecessary. The option parsing for -a still needs wiring, and I should check it.

A few edge cases. A channel with no laser gets an empty SensorChannel, as now. With no aperture, no pinhole radius is set. The emission override only runs when a laser is known, so -a never invents an excitation.

Tests should pin down the following. Extracting channels 2 and 3 of a multi-track file gives each one its own excitation and a pinhole radius derived from it. A full extraction of a simple file is unchanged without -a, including the 1.515 indices. With -a, the objective, immersion and channel_i history lines appear, and the indices follow the immersion. A channel with no laser warns with its file number. The report program prints the same per-channel lasers.